The public database header exposes far too much. Anyone who includes it sees the HNSW index, the WAL, storage, the metadata index, every lock and every private helper, and a change to any internal detail forces every user of the library to recompile. We want the public `Database` type to be a clean interface: only the operations users call (add, upsert, search, save, compact, stats and so on) and `Database::open`. The internal machinery should live behind it where users cannot see it. Existing behaviour, on-disk format and tests must stay exactly as they are.

Today `Database` is one concrete class declared in quarn/database.h. This file defines its constructor, `create_empty`, the destructor, `TableGuard`, the small accessors (`ids`, `contains`, `slot_of`, `size`, `metric_name`, `total_slots`, `deleted_count`), `refuse_write`, `metadata_at` and `check_invariants`. The write paths (`log_append`, `store_record_held`, `insert_record_locked` and the rest) live in a sibling file. All of them reach straight into members such as `index_`, `storage_`, `wal_`, `id_to_slot_` and the shared mutexes. Those members must therefore be declared in the public header, so the header has to pull in hnsw, wal, storage and the metadata index.

The simplest fix the code points to is a pimpl: keep `Database` concrete and forward each method to a hidden struct. That means writing every method twice, once as a forwarder and once as the real body, and threading `TableGuard` and the lock helpers through an extra indirection. A cleaner route is to make `Database` an abstract interface with pure virtual methods and a static `open`, and to move the current class wholesale into a final subclass, `DbImpl`, in a private db/db_impl.h. The implementation bodies then barely change. Each `Database::` qualifier becomes `DbImpl::`, the include switches to db/db_impl.h, and every public method gets `override`. `TableGuard` takes a `const DbImpl&` because the locks now belong to the subclass. `create_empty` returns `std::unique_ptr<DbImpl>`, because the tests call it and need the concrete type for internals like `replay_wal`. `open` still hands back `std::unique_ptr<Database>` inside its variant, so callers keep seeing only the interface.

The destructor needs care. It becomes `~DbImpl() override`, so the base interface must have a virtual destructor, and I still need to confirm that in quarn/database.h. The teardown order has to stay as it is: it unregisters for fork, then resets the index, id map, slot table, metadata and metadata index, and the Wal closes afterwards with the other members. `register_for_fork` stays in the `DbImpl` constructor, so fork handling still covers exactly one object per open database.

`slot_of` is declared on the interface as returning `std::optional<std::uint32_t>`, while this file writes `std::optional<Slot>`. Both only agree if `Slot` is `std::uint32_t`, so I have to check that alias before relying on the override matching. `check_invariants` and `slot_of` stay on the public interface because tests use them through the base type. `dim`, `quantize_setting`, `read_only` and `path` become inline overrides in the impl header. `metric_name` still calls the free function `quarn::metric_name`, and the explicit qualification matters because a member shares that name.

Other places need the same treatment. The write-path file and any other `Database::` definition files, such as search, batch, maintenance and open, probably all need the rename. The test helper's `make_db` has to return `std::unique_ptr<DbImpl>`. `Database::open` has to become a thin call into `DbImpl::open`. The build also needs the directory that contains db/ on the include path for tests.

Tests should pin down a few things. A database opened through `Database::open` behaves the same as before through the interface pointer. `check_invariants` still passes after adds, upserts, updates and removals on a `make_db` instance. Destroying a database through a `std::unique_ptr<Database>` runs the `DbImpl` destructor cleanly. A reopen after the WAL is written replays through `replay_wal` and ends up with identical contents.